Today the only way to push pictures to the plates over the network is 网络更新. It resends the picture to the selected plate, or to every plate, even when most plates already show the right picture. With many plates this is slow, and it is wasteful after a small edit to the list. Users want a 发送更改 button in the main window, next to 网络更新. It should send only to plates whose picture is out of date: those of the selected entries, or all of them when nothing is selected. It should be reachable by keyboard like the other controls.

The main window face is built in MainWindowFace::build. Each control is placed with button() or place<>() at coordinates in dialog units, then chained into a fixed tab order that follows the template. 网络更新 sits at (150, 185), 55 wide and 18 high. The preview sits above it, at y 46 with height 81. No control exists yet for sending only the changed pictures. The Jobs class and the main window are gaining a sendChanges path, and JobControls and the face struct each get a sendChanges pointer. This file has to create the button and assign it to the face.

I'm placing it just above 网络更新, at (150, 163), 55 × 17. That gives it the same width and column and keeps it under the preview. Visually it pairs with the full update as its lighter sibling. It is one unit shorter than 网络更新. The preview ends around y 127, so y 163 is well clear of it. Its bottom edge reaches 180, which leaves a small gap above 185. The object name "sendChanges" follows the pattern of the other controls. I'm adding a tooltip that says it updates only the plates waiting for an update: those of the selected entries, or all of them when none are selected. The meaning isn't obvious from the two-word label, and the room plan's own 发送更改 button carries a similar tooltip. I could have added the button only to the room plan. The main list is where most users work, though, and Jobs::sendChanges takes the entries it is given rather than reading a selection itself, so the main window needs its own entry point.

The tab order needs the new widget, or keyboard users skip it. Because it sits beside 网络更新, I'm putting it directly after networkUpdate and before pictureBackground, so focus moves between the two update buttons. The initializer list is currently packed two per line. Inserting one item breaks that alignment, so I'm laying it out one widget per line. That is easier to read and means later insertions touch only one line. Everything else in the order stays as it is.

Elsewhere, MainWindow must pass m_face.sendChanges into JobControls and connect its clicked signal to m_jobs->sendChanges with the selected rows. Jobs disables the button while an update runs, the same way it handles the other two. I'll confirm the connection code reads the pointer after build() has filled it in. Otherwise it would be null when Jobs touches it in runningChanged.

A test should check several things. The face contains a QPushButton named "sendChanges" whose text is 发送更改. Its geometry sits inside the window and does not overlap networkUpdate or the preview. It comes right after networkUpdate and right before pictureBackground in the tab chain. It is disabled while NetworkUpdate is running and enabled again afterwards.